The helper functions for the Fachhochschulreife (FHR) calculation are named inconsistently. The types around them already use the "Fhr" spelling, such as FhrCandidateList, FhrCandidate, FhrCrediting and FhrRowMarks. The free helpers still spell it "FHR": the points lookup, the credited-points lookup, the subject-row check, the pair iterator, the pair-validity check and the semester-1 projection.

Reading the crediting code means switching between both spellings, sometimes on a single line. I want these helpers to use the same casing as the Fhr types, with no change at all to how credits or points are computed.

The crediting code in this file mixes two spellings. It builds an FhrCandidateList and calls FhrCrediting. Alongside those it calls FHRPoints, FHRCreditedPoints, HoldsFHRSubject, ForEachFHRPair and IsFHRPair, and it defines FHRProjectFromSemester1. Nothing is broken; the inconsistency just makes the code harder to scan and to grep. Searching for "Fhr" finds the types but misses the helpers, and the reverse is also true. The goal is purely cosmetic: each of these helpers takes the Fhr casing and behaves exactly as before.

The declarations live elsewhere. FhrPoints, FhrCreditedPoints and HoldsFhrSubject are declared in a header next to FhrRowMarks and defined in a separate source file. ForEachFhrPair is a header template. FhrProjectFromSemester1 is declared with the FHRFromCredits declaration. All of these rename together. The bodies stay the same: FhrCreditedPoints still returns the points only when Anrechnung is 1, and FhrPoints still goes through SummandPoints. The test-run code also calls FhrCreditedPoints, FhrPoints, ForEachFhrPair and IsFhrPair, so its call sites change with them. IsFhrPair is used in that file and in this one, but I still need to check where it is declared.

I am deliberately leaving some names alone: FHRCompute, FHRFromCredits, TestFHR and the FHRResult type. They are the outward-facing entry points that other modules and the UI probably call. Renaming them widens the change well beyond the crediting internals, so it belongs in its own step. In the same spirit, I rename only two fields of AbiturDefinitions: the two "results from 5 points" counts become FhrDoppelErgebnisseAb5 and FhrEinzelErgebnisseAb5. Their declarations in the definitions struct, and anything that fills them from configuration, still need a look so the build stays consistent.

One alternative is to keep the old spellings as thin forwarding wrappers or aliases for a transition period. I don't want that. These helpers are internal to the FHR code, so every caller can be updated at once, and leaving duplicates would reintroduce the exact inconsistency I'm removing. A plain rename across all call sites is cleaner, and the compiler catches any caller I miss. Because ForEachFhrPair is a template taking a lambda, a missed call would still fail at compile time rather than slip through.

There are no runtime edge cases, because no logic changes. The semester indexing with pair(k) - 1, the 15-down-to-1 fill loop and the IsFhrPair guard that returns an empty result all stay as they are. The only risk is a name collision: a new spelling matching something already in the velmora namespace, or a call site left behind in a file I haven't touched. I'll search the whole project for each old name before finishing, including comments that quote them.

For tests, the existing FhrCompute suite is the check. The expected FHRResult values and credit strings for every pair, and the byte comparison against the credited student, should all pass unchanged. That shows the rename did not alter behaviour. The test helpers that build the fixture students should follow the same casing, so FHRStudent and CreditedFHRStudent become FhrStudent and CreditedFhrStudent. A clean build plus an unchanged green run is what this change needs to show.